The report runner in clsReport reaches across an old layout. Its helpers sit under "platform", "ui" and "sheet": message boxes, titles, translation, progress, the sheet type, recordsets, printing and the sheet-building routines. That grouping no longer matches how the code is organised. It blurs which parts are general plumbing, which touch the database, which are the grid, which print and which build reports. The other sources are moving to the new grouping, and this file must follow. PrintPreSQL1, PrintPreGrid and getReport should behave exactly as they do now: same messages, same progress and cancel handling, same print outcomes.

Today this file pulls its helpers from three old homes. From "platform" it takes tr, showInformation, showWarning, Progress, BusyCursor, Cancelled, the interaction() factory, Sheet, Recordset, StatementProgress, the cursor and lock enums, kCommandText and printSheet. From "ui" it takes errorMessage and the info and warning titles. From "sheet" it takes ApplyDefinition, FillFromRecordset, SetLabelsAndWidths, AddTotalsRow and related routines, and it holds the session as session::ReportSession. The three runs, runSql, runGrid and getReport, only glue these together. So nothing here is wrong in behaviour; the file simply names things by a layout the rest of the project is leaving.

The new grouping splits by role. General plumbing goes to base: translation, interaction, progress, the cancel exception, message boxes, error text and titles. The database goes to db: Recordset, StatementProgress and the open options. The sheet model goes to grid::Sheet, printing to print::printSheet, and report assembly plus the session to report. The sheet-building source already lives as tessel::report, with using declarations for db::Recordset and grid::Sheet. The designer sources already include base/ and db/ headers. I just rename every qualifier and include to match: base/ErrorMessage.h, base/Interaction.h, base/Language.h, base/MessageTitles.h, base/Progress.h, print/Printing.h and report/SheetBuilding.h. The grid and db headers probably arrive through those or through SharedState; if the build complains, I add them directly.

I could keep namespace aliases from the old names to the new ones so this file compiles untouched. That would leave two spellings for the same thing and hide the new boundaries, which is the point of the reorganisation. A straight rename is mechanical and easy to review. I let the formatter re-wrap the lines whose length changes, such as the Recordset open calls, the act signature and the showWarning call in tellPrintFailed.

The subtle edge is translation. The tr calls move from tessel::platform::tr to tessel::base::tr. The other sources also move their QT_TRANSLATE_NOOP context from "tessel::platform" to "tessel::base". So the lookup context for strings like 不存在这个报表数据 and 报表已取消 changes. Existing translation catalogues keyed under the old context probably need regenerating or moving, or users of a translated build would see the source text. That still needs a look. Exception flow must stay identical. printNow still swallows base::Cancelled so a cancelled print ends only its job. runSql still catches base::Cancelled before std::exception and runs the cancelled lambda. getReport still rethrows the print error to the host.

Beyond this file, every other user of the old headers has to move in step. That includes the designer windows, the shared state holding report::ReportSession, and whatever defines the base titles. Build files may also list the old directories. I should check that the title functions used here, infoTitle and warningTitle, exist under base. The report list uses informationTitle, so both names probably live there, but I confirm that rather than assume.

Tests should pin down that nothing observable changed. A missing definition still shows the no-definition message and falls back to a plain fill. A run cancelled mid-query restores the kept state and reports 报表已取消. A failed print in runSql and runGrid warns with 打印失败, while in getReport it propagates. With ishj set, a totals row is still added. A check that the translated strings resolve under the new context would catch a stale catalogue.